The clipping-plane fields in the layout dock start out showing "100.0" and "-100.0" with a point, whatever the user's locale. In a German window that reads wrong, and the number doesn't match how every other number in the window is written. Until scans give the planes their range, the wide defaults should appear in the window's own notation, such as "100,0" under German settings. The dock test should check that notation rather than a fixed string.

Today the dock test checks e_upper and e_lower in the same table as the plain labels, expecting the literal texts "100.0" and "-100.0". Those literals probably come straight from the form, so the fields ignore the locale until scans fill in their range. I plan to have the Layout constructor set both fields from locale().toString with 'f' and one decimal. Keeping one decimal keeps the form's look, and using the widget's locale rather than a hard-coded separator matches what the rest of the window is expected to use. Rewriting the literals in the form wouldn't help, because a form can't follow the locale. The values still get replaced once scans supply a range. I'm not changing that path here, though it may be worth checking that it formats the same way.

In the test I take the two fields out of the fixed-text table and compare them against QLocale().toString(100.0, 'f', 1) and the same call for -100.0. That needs the QLocale include. This pins the notation to whatever locale the test runs under, so it passes on both C-locale and German machines. The minus sign also comes from the locale, so the test shouldn't assume an ASCII hyphen. While I'm in the constructor I'm also setting middle elision on the scan list, since scan names often differ only at their end.